When a past verification run is opened again from the results journal, its tables show the journalled cells and red marks exactly, but the error chart of each tab stays empty. The error chart of a reopened run should show the same points, error values and over-limit marks as it did when the run was live. This matters because reviewing an archived run is incomplete without its error chart.

Today ShowJournalledRun puts each shown table's journalled texts and red marks into the grid with SetCells and SetRedCell. It never fills the per-row results that the error chart reads, so the chart of an archived run has nothing to plot. The journal does keep each point's errors, meaning a parameter index, the error and an over-limit flag. A row may have been measured more than once, so I first map every (tab, row) to its last point in run.points. Then, for each shown row, I build a TRowResults from that point's errors. For an RS table the parameters go into a TParametersForGridRow, and otherwise they go into the analog map by index. isBiggerThanThreshold takes the overLimit flag, and errors whose parameter index is unknown are skipped. The result goes to SetRowResults.

These results are only partial, so they must not act like live ones. RenderCell would write cells over the journalled texts, and TRunDriver::TryReuse could copy such a row into a new run. I am adding a fromJournal flag to TRowResults. RenderCell returns early when it is set, TryReuse skips the row, and Empty() treats a row with the flag as not empty. The test should build ErrorTableOf for each tab of both the live and the archived logic and compare the inputs, the per-column over marks, which errors are present, and their values.